Pasting a very long string into the human's amount box keeps every character. That box should hold only as much as it is sized for, so a huge paste is cut down to a usable amount instead of being stored whole and then rejected.

Right now the amount box takes whatever is typed or pasted, at any length. A paste of " 100", then hundreds of thousands of spaces, then "9" is kept whole. That text is not a plain number, so Enter ignores it. I want the box to cap its own length, the way a fixed-width edit box does, so the excess never gets in. I'm putting the limit on the text box itself rather than rejecting long strings in the Enter handler, because the handler would still have to carry the whole string. With a 16-character cap, the paste leaves " 100" plus 12 spaces and drops the trailing "9". Enter should then bet 120 against the 20 owed. I still need to confirm the amount parser accepts the surrounding spaces.

One existing case in the rejection list is a 20-digit number, which can no longer be entered whole. I'll change it to 16 nines, which still fits in the box and still overflows an int, so it keeps testing "does not fit". The new test checks the truncated text exactly, then checks that Enter gives a bet of 120.